Today, the only way to search the footprint libraries listed in my KiCad library table is to start trevak and then pick "Carregar bibliotecas do KiCad" from the menu. Those libraries cannot be asked for on the command line, and a project's own library table cannot be included at all that way. I want startup options that load the KiCad table's libraries as the search set, with an option to add a given project folder's table on top. The usage line and help text should list both options so that scripts and launchers can open trevak ready to search.

Right now parseStartArguments knows the edit library, repeated --search (in both forms), --no-settings and help/version. Anything else starting with a dash, other than a bare "-", is rejected. The KiCad loading only lives in CarregarbibliotecasdoKicad1Click, which calls kicadTableSet() with no project inside runReported. So the need is twofold. The startup path needs a way to request it. The window needs a public entry point that also takes a project folder.

I'll pull the body of the menu handler into loadKicadLibraries(projectFolder). The handler then just calls it with no folder, and runTrevak calls it after the search sources when StartRequest::kicadLibraries is set. That keeps one code path, so error reporting (for example, no global table yet) stays identical to the menu. The project folder goes through fullPath like the other paths, but only when non-empty. An empty string must still mean "no project". For that reason I pass QString() rather than fullPath("").

On parsing, I think --project should imply --kicad, since a project table without the user table makes little sense. That is simpler than rejecting --project alone. --project with no following argument returns nullopt with an error message. I'm not adding a "--project=" form for now. The kUsage and kHelpOptions strings both need the new options, because a test keeps the manual page in step with the help list. The manual likely needs a matching entry. Tests should check three things. --kicad sets the flag with an empty project. --project p sets both. A bare --project fails.